When the folder ${TMPDIR:-/tmp}/q_temp-<uid> already exists but belongs to another user or is a symbolic link, the program has no temporary folder. It also runs without its single-instance guard, because the lock and socket live in that folder. A changed $TMPDIR likewise lets two copies run on one installation. The program should still get a private temporary folder of its own, and should report in the error sink why it is not the usual one. Two copies on the same module directory should never run at once.

Today TempDir() is simply ${TMPDIR:-/tmp}/q_temp-<uid>. MakeTempDir() creates it with mode 0700, or tightens an existing one of ours. It returns false when the path belongs to someone else or is a link. ActivatePreviousInstance then gives up and runs unguarded, because it puts the lock and socket in that same folder. So whoever occupies that name, or a different $TMPDIR, switches off the single-instance check. I am keeping DefaultTempDir() as the wanted path. TempDir() becomes a choice made at the first call: it is the default when lstat shows our own non-link directory, which gets tightened to 0700. Otherwise it is a mkdtemp folder under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. The choice is redone when $TMPDIR or $XDG_RUNTIME_DIR change. A foreign folder is never emptied. TempDirNotice() gives the reason for the error sink, and RemoveFreshTempDir() removes an empty fresh folder at exit.

Moving the lock into the fresh folder would not help, because that folder is unique to each process. So the lock and socket go to $XDG_RUNTIME_DIR when it is a private folder of ours, and otherwise to the module directory. They are named after a hash of the module directory, so semaphoreName and className become unused. Callers of MakeTempDir and the exit path probably need a look. Tests should pin down three cases: a folder owned by another user (only root can set that up), a link to a folder of files, and links inside our own folder. In each case a snapshot of the outside files must stay unchanged, and the notice must be empty in the normal case.